Today every relay that points at one Redis joins the same cluster: all keys and channels start with the fixed "tnlrelay:" prefix, so two separate clusters cannot share a Redis server. Bans also drift apart. The cluster keeps only the bans that exist, so a node that was cut off while an address was unbanned never learns of the unban. When it rejoins, it can bring old bans back. I want clusters that can be told apart by an optional name, and bans and unbans that settle on the same latest decision on every node, including nodes that were offline.

Right now the header exposes free functions (nodesKey, nodeKey, basesKey, seatsKey, bannedKey, roomChannel, bansChannel) that each glue a name onto the constant kPrefix. Nothing can vary per cluster. The ban hash maps ip to the player's name only. encodeBan carries node, ip and name, and encodeUnban carries node and ip. Neither says when the decision was made, so a receiver has no way to tell an old ban from a new unban. An unban probably just removes the hash field, and then nothing records it. A node that rejoins after being cut off (the current sendModeration path) can re-publish bans that were lifted in the meantime. Nodes that missed the unban keep it forever.

For naming, I'll replace the free functions with a small Keys value that holds a prefix, plus keysFor(clusterName). An empty name keeps plain "tnlrelay:" so the default cluster keeps its key and channel names, apart from the ban hash. A named cluster gets "tnlrelay:<name>:". The Cluster constructor takes a Keys and stores it as keys_, so every call site that built a key from the old functions has to go through keys_. I prefer this to threading a name string into each function, because there is one place where the prefix is formed. Validating the cluster name itself (for example, rejecting a colon) is probably the config loader's job and still needs a look.

For bans, the fix is last-writer-wins over an ordered entry. BanEntry holds banned, time in milliseconds since 1970, originating node, and name. supersedes decides between two entries: a later time wins; at equal time a ban beats an unban, then the greater node name, then the greater player name, compared bytewise. That yields a total order, so every node picks the same winner no matter which order messages arrive in. Unbans stay in the hash as entries instead of being deleted, which is what lets a returning node learn them. Bans a node held before joining (config.json, offered through the localBans hook) get time 0, so any real cluster decision replaces them. Because the hash now holds "<time>\n<B|U>\n<node>\n<name>" instead of a bare name, I'm renaming it from "banned" to "banlist" so old values are never parsed as entries.

The wire format gains the time too: after node and ip, a decimal time and "\n", then the name for bans. Storing must be atomic, so a Lua script reads the held entry, applies the same ordering as supersedes, writes only when the new entry wins, and returns whatever is held afterwards. The ordering in the script and in C++ must agree exactly. That means numeric time, then B over U, then bytewise node, then bytewise name. I'll write an explicit byte loop in Lua rather than trust its string comparison.

Decoding needs care with edge cases. parseTime accepts only digits with no leading zero (except "0" itself) and no sign, apart from a minus before zeros, at most 18 characters so the value fits in 63 bits. A missing newline, a bad time, an unusable node name, or any other shape rejects the whole entry. This matters because a malformed hash value must not override a good one.

Tests should pin down several things. keysFor("") must give the old names apart from the ban hash, and keysFor("x") must give "tnlrelay:x:". Encode and decode of ban and unban must round-trip, time included. Times with leading zeros, signs, or 19 digits must be rejected. encodeBanEntry and decodeBanEntry must round-trip. supersedes must hold in each tie-break case and be antisymmetric. A time-0 local ban must lose to any cluster entry. If possible, a test with Redis should check that the script and supersedes agree.